When a preset's rename field is emptied, or no name comes through at all, the current preset name goes blank, but the program itself keeps its old name, which is what the host reads. The plugin then shows a name that differs from the host's. An empty or missing rename should leave the current preset name as it was, so both agree.

Today the preset-selector test pins the mismatch. After a parameter change, ModifyThisPreset("") leaves GetCurrentPresetName() empty while GetPresetName(0) still returns "Default". ModifyThisPreset(nullptr) on a preset renamed "Mine" likewise blanks the current name while program 0 stays "Mine". The program name is not overwritten with nothing, but the current-name copy is. That copy is what our own display and selector read, so it drifts from what the host sees. I want an empty or null name to mean "keep the program's name", so the current name is set back to the stored program name. It should not be cleared, and the user should not be made to type a name again.

The fix itself belongs in ModifyThisPreset or the name handling under it. That code still needs a look to confirm where the current name is copied. In the test, both empty cases should now expect the program's name: "Default" for "", and "Mine" for nullptr. The assertions that GetPresetName(0) is unchanged stay as they are. The other steps of the test, such as RestoreCurrentPreset and the host update calls, should behave as before.